Loading a firmware image or a line-based firmware file opens whatever sits at the given name and reads it until the end. If that name is a named pipe, the open waits for a writer that may never come, and the program hangs. A device can be read without end, and an absurdly large file is taken in whole. I want such a name refused at once, before any byte is read, with the usual "Cannot open file <name>" failure that says why. Firmware reading should also follow the same rules the program's other file reads are moving to.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It then uses `fstat` only to get a size hint: a regular file with a positive size gives that size, and anything else gives 0. Nothing is refused. A FIFO blocks inside `open` until some writer shows up. A character device opens, and `ReadSome` keeps pulling from it. A huge regular file is sized and read as a whole in `ReadWholeFile`. Both `ReadWholeFile` and `TFileLines` use this path, so every firmware loader inherits the problem.

The project already has a shared read path, `TReadFile` opened with a `TReadKind`. The log reading code and the ini loading are being moved onto it, and `ReadLogFileHead` relies on its `Refusal()` to tell the "not regular" case apart. I don't want to add an `O_NONBLOCK` plus `fstat` check here by hand. That would copy the stat-then-open race handling this path exists to hold in one place, and the size limit would be invented again per caller. So I open with `TReadKind::FirmwareImage` and let that kind decide what counts as too large. `OpenForReading` now fills a `TReadFile` passed to it and throws `std::ios_base::failure` with the path's own reason text in place of `strerror`. If `Size()` is nonzero it still advises sequential access on `file.fd()`. `ReadSome` keeps its contract, "up to count bytes, 0 at the end", and throws on a read error with the same message form as before.

Because `TReadFile` owns its descriptor, the local `TDescriptor` class can go. In `ReadWholeFile` the file simply lives on the stack. In `TFileLines` the member `fd_` becomes a `TReadFile file_`, which means the header has to include the read path header and change the field. The constructor's try/catch, which closed the descriptor if the buffer allocation threw, is no longer needed: `file_` is a fully built member, so it is destroyed if the constructor body throws. The destructor becomes defaulted. `sizeHint_` now comes from `file_.Size()`.

There are edge cases to check. An empty regular file should still open and read as empty, with the size hint 0 and the growth loop starting from the chunk size as before. A file that grows while it is being read is still read until `Read` reports 0. I still need to look at whether `TReadFile::Read` enforces the image size cap while reading or only at open. If it only checks at open, the loop in `ReadWholeFile` can outgrow the cap. I also need to check whether the read path's error text already names the file. If it does, "Cannot open file <name>: " would repeat the name, and the prefix may need trimming.

The header comment should say that both readers go through the read path as firmware images, and that a pipe, a device or an oversized file is refused unread. Callers that catch `std::ios_base::failure` need no change, because the exception type and message prefix stay the same.

A test should create a FIFO with `mkfifo` and, with nobody writing to it, show that both `ReadWholeFile` and constructing `TFileLines` throw promptly instead of hanging. The message should name the file and say it is a pipe. The test should then check that the FIFO is still a FIFO afterwards. A device such as /dev/zero should be refused the same way. A regular file over the firmware limit should be refused, and ordinary and empty files should still load byte for byte and line for line as before.